The XPT writer's round-trip test is hard to read and slow to diagnose when it fails. It builds a 500-row sheet of random numbers across a huge exponent range, four numeric columns and a long text column, then checks each row cell by cell. A failure means digging through hundreds of scoped traces, and the wide numeric sweep repeats what the number conversion's own test already covers. I want a small round-trip test that still covers labels, texts, short columns and the three kinds of factor. A failure should show at a glance which column and row went wrong.

Right now RoundTripKeepsEveryValue seeds an mt19937_64 and fills four numeric columns of 500 rows. Each value is a mantissa in [1, 2) scaled by a random power of two between -200 and 200, with some rows forced to integers, zero or vxs_missing. It adds a text column with blanks every thirteenth row, two short columns, and three factors built over the full row count. After writing, it reads the file back and loops over all rows with SCOPED_TRACE, comparing six columns per row. This is the only reason the file needs random.

The problem is scope and readability. The numeric range is the IBM float conversion's concern, and that has its own test. Here it mainly inflates the sheet and the output when something breaks. A misread factor or a short-column padding bug produces a flood of per-row failures, and you have to rebuild the expected pattern in your head. What this test really guards is the writer's layout: which variables come out as character or numeric, the label, and missing values past short columns.

I plan to shrink the sheet to four rows. One numeric column "x" keeps a few telling values: a tiny value at 2^-250 times 1.75, a missing value, a negative number with a fractional part, and 7e74. That still puts a small and a large magnitude through the writer without repeating the conversion test. The label goes on that column. The text column gets four fixed strings, one of them empty. The factor helper is created with 4 rows instead of rows. The short columns and factors stay as they are, so each factor still has fewer cells than the sheet, and its fourth row should read back as missing or blank.

With three fewer numeric columns the variable indexes shift, and the namestr checks have to follow. The character factor "sex" becomes the fifth variable, at 640 + 140*4. The two numeric factors become the sixth and seventh, at 140*5 and 140*6. The read-back sheet should report 4 rows and 7 columns. It's also worth confirming that the empty text still reads back as a single space and that the sex factor's width of 6 comes from "female".

For the comparison, I'll keep an exact EXPECT_EQ on cols[1]->num against x and on the label. Then I'll render columns 2 through 7 into one string, with "|" between cells and ";" after each row. Text cells are printed as they are. Numbers go through %g, and anything at or below vxs_missing prints as ".". That turns the whole expected table into one literal line. Any mismatch then shows in a single gtest message where you can see the column and row right away. %g is fine here because the remaining values are small integers or short decimals like 0.5 and 1.5.

Edge cases the string must pin down are these. The empty text comes back as a blank. The short text column pads with blanks and the short numeric column pads with missing. The labelled factor writes "female"/"male" and blanks past its cells. The level factor maps indexes 1, 3, 2 to 0.5, 10, 1.5. The index factor keeps 2, missing, 1. Finally I'll drop the random include and update the test comment to note that numeric range coverage lives in the conversion's own test.